Several lines in the scanf-style scanning code are longer than the project's column limit, which looks like 100 characters judging by the neighbouring files. The file also keeps a few constructs on single lines that the project's formatter would lay out differently: a one-line function body, case labels with their statements on the same line, and a long nested conditional. Running the formatter over it therefore produces noise, and reviews get harder. The file should match the formatter's output exactly, with no change in behaviour, alongside the same cleanup in the other files.

The file is out of step with the formatter in four places. `is_space` has its whole comparison chain on one line. The accumulation step inside `scan_integer`'s digit loop runs past the limit. The `switch` in `store_integer` puts each store through `va_arg` and its `break` on the same line as its case label. In `scan`, the expression that picks the base from the conversion character is one long nested conditional. Nothing here is a bug; the cost is that anyone who runs the formatter gets unrelated churn in this file.

I want to apply what the formatter itself would produce rather than wrap by hand. Hand wrapping would just drift again the next time someone formats the file. So `is_space` gets a braced multi-line body. The accumulation breaks after the `+` with the continuation aligned under the first operand. Each case in `store_integer` gets its statement and `break` on separate lines, and the fallthrough from `LongLong` into `LongDouble` stays exactly as it is. The base selection is laid out as an aligned chain of conditions, one per line, which also makes the d/i/o/hex mapping easier to read. The other touched files, the PNG reader and writer, the PNG tests, the gzip test and the predictive image reader, get the same style of rewrap.

The main risk is an accidental semantic edit while moving tokens around. The checks that matter are that the `switch` keeps the same labels, casts and fallthrough, and that the conditional still maps 'd' to 10, 'i' to 0, 'o' to 8 and everything else to 16. No new test is needed. The existing scanning tests should pass unchanged, and a good extra check is that running the formatter on the result is a no-op.